When pages are turned quickly, the reader sometimes shows the local error page even though the page's local template file exists and loads correctly. The engine reports interrupted loads of the template as failures of the address asked for last. A template file that is really there should never be treated as a failed page.

Navigate turns a local path into a file URL and stores it in requestedUrl_, then loads it. OnError ignores user-cancelled errors and errors for any URL other than requestedUrl_. For everything else it shows a local error page once, guarded by localPagePending_ and showingLocalPage_. The template is reloaded for every page, so fast page turns cut earlier loads short. The engine then reports some of these as errors carrying the very URL we just asked for. Because the URL matches, the URL check lets them through, and the reader gets an error page for a template that is fine.

The URL alone cannot tell a cut-short load from a real failure. I plan to keep the local path itself in a new member, requestedFile_, next to requestedUrl_, and clear it for non-local addresses. OnError then returns early when that file exists, and the load asked for last is left to fill the template. Checking the file is simpler than tracking load order or counting loads. Remote addresses behave as before. A missing local file still gets the local page. A test should check that an error for an existing requested file does not show the local page, and that a missing file still does.